When the computer is to move and the search fails partway through, for example with a thread start timeout, nothing in the game flow catches the failure. The game should handle it instead. It should show the error text to the user as a message, play no move, and clear the search-running state. The game must then carry on, so that a later request for a computer move works as normal. The game flow should also be able to send its searches through the parallel searcher, so that several CPUs can be used when the options allow it.

Right now Spielablauf::ComputerZug builds a SuchOptionen and calls suche_.StepRoutine directly. Between SucheLaeuft(true) and SucheLaeuft(false) it catches nothing. If the search throws, the exception goes straight past SucheLaeuft(false) and out of ComputerZug, and the window and game state are left half-updated. The window now owns an HTSuche that wraps the Suche, so the game flow should search through it, pass opt_.Parallel, and let it decide whether to use one thread or several.

I'll pass HTSuche into the Spielablauf constructor next to Suche, and move the search call into a small Suchen() that returns whether it succeeded. It catches std::exception, hands what() to fenster_.Nachricht and returns false. I expect HTSuche and Suche to have already cleared SearchRunning and restored the tabs when they throw, but that still needs a look. On failure, ComputerZug still calls SucheLaeuft(false), then refreshes the game and returns before checking NoMovesFlag or playing a result. I catch the error here rather than letting it propagate because the window has no better place to report it. Every caller that constructs Spielablauf has to change, including the main window and the test fixture.

In the test, the host's event hook throws a runtime_error while SearchRunning is true. I set TiefeSE1 = 8 so that the search lasts long enough to hit the hook. The test checks that exactly that message text was shown, that LetzterZugNr stays 0, and that SearchRunning is false afterwards. It then clears the hook, lowers the depth, and checks that a second ComputerZug plays a move.